The string tree tests open a cell editor in several places, and each one spells out the same steps by hand: focus the tree, focus the node, focus the column, press F2, check that editing started, then cast the edit link to the string edit link. The copies have already drifted. The second edit in the auto-grow test just presses F2 again and relies on focus left over from before. I want one shared way for a test to start editing a given cell and get back its editor, or nothing if no edit started.

Right now, F2OpensTheEditorEnterTakesTheTextEscDropsIt and TheEditorCoversTheRestOfTheCellWithGridExtensionsAndGrowsWi… each open an editor inline. They call SetFocus, SetFocusedNode and SetFocusedColumn on s.Tree, send VK_F2 through the Key helper, ASSERT_TRUE on IsEditing, and then dynamic_cast the EditLink to TStringEditLink. The grow test does this a second time later on, after changing the string options, but only the key press, the IsEditing check and the cast are repeated. That second edit works only because the node and column happen to still be focused from the first edit. Every new test that edits a cell would copy these lines again, and any copy can skip a step without anyone noticing.

The helper belongs on TStringScene, since it needs the scene's Tree. The declaration goes in the struct next to the other scene helpers. The definition goes after the free Key function, because Key is declared further down in the file than the struct. It takes a PVirtualNode and a TColumnIndex and performs the whole sequence itself. It returns the TStringEditLink pointer when IsEditing is true and nullptr otherwise. I could have the helper assert internally, but gtest's ASSERT macros only return from the function they sit in, so an assert inside the helper would not stop the calling test. Returning null and letting each caller write ASSERT_NE(link, nullptr) keeps the failure in the test body, and one check covers both "editing did not start" and "the link is the wrong type."

This means the explicit ASSERT_TRUE(IsEditing) goes away from the callers. That is acceptable because the null check still catches a missing edit, but a failure message would no longer say which of the two cases happened. The second edit in the grow test now also re-focuses node and column 2 explicitly. That is slightly stronger than before, and it should not change the outcome, since those were already the focused cell. Calling SetFocus again while the tree already has focus should be harmless, though I would still like to confirm that re-focusing the same node does not trigger some side effect such as ending a pending edit. I expect the previous edit to be finished at that point, since the test commits or cancels it before the next F2, but that is worth a look.

Other tests in the file that open an editor the same way should probably switch to the helper as well. I would search for remaining VK_F2 calls paired with EditLink casts. The scene's own setup does not change.

The tests themselves are the check. Both must behave exactly as they did before: the editor window is visible, its bounds extend over the cell with grid extensions, it grows with toAutoGrowEditor, and it keeps its width without that option. If the helper ever fails to start editing, the caller's ASSERT_NE should fail cleanly instead of crashing on a null link.